The memory benchmark prints the peak of a do-nothing program as its only baseline. That hides how much of each vorlek-db figure is just the tool loading its libraries. The report should also give vorlek-db's own idle peak, so the export figures can be read against it.

Today main runs `true` once through Run and prints its peakKiB in MiB as the one reference point before the export measurements. That baseline covers only the cost of any child of this program. It says nothing about what vorlek-db pays before it reads a row: the libraries it loads at startup. So a reader can't tell how much of a big-file peak comes from the data and how much is fixed overhead. The cheapest way to measure that overhead is to run the tool with --help to /dev/null. That loads everything and exits without touching a database.

I'd rather put both numbers in one line than add a second printf. That keeps them side by side, and a short comment will say what each one stands for. I'm assuming `tool` already holds the path to vorlek-db here, but that needs a check. I also need to confirm that --help exits cleanly without wanting a file, because Run's result here is used only for its peak. No test pins this output. It's a report, so it's enough to see that the line prints two plausible figures.